Starting a render whose buffers cannot fit in memory should not begin allocating. Today a render that needs a little more than is free right now is not refused before its buffers are allocated, and the user gets no clear message about the shortfall. The check should count everything the render will allocate (samples, canvas, float image, octree and overhead) against the memory available at that moment, not the installed total. An oversized render should be refused before any allocation, end in a distinct "needs memory" status, and report how much it needs and how much is available. Renders that fit should start normally.

The render manager's Start path hands the scene's settings to the renderer and lets the worker allocate its buffers. The largest is the per-sample store, which grows with width, height and samples per pixel. Any existing guard probably compares only part of that cost, or compares against installed memory, which says little about what is free now. A render slightly over the free amount gets through that guard and then fails or pushes the machine into swap partway through allocating. The fix is to add up every allocation the render will make and compare the sum with the currently available figure from the system memory module before anything is allocated. If the sum is too large, the manager records a needs-memory status, stays idle, leaves the image width at 0, and keeps the needed and available figures so the interface can explain the refusal.

I want the sample cost to come from one renderer function that both the check and the test use, so the estimate cannot drift from the real allocation. The canvas and float image add about 20 bytes per pixel on top of the samples. Start should still return 0, because the refusal shows up through the status, just as failed renders leave their status behind and return to idle. The needed and available figures should also be filled in for renders that do start. If the system cannot report available memory (the query returns 0), the check has nothing to compare against, and I will probably let the render proceed.

The test asks the system how much memory is free and skips if it gets 0. It then sizes a square 16-sample render at about 1.05 times that amount, using the per-pixel sample cost. It expects the render to be refused without rendering, with needed greater than available and needed at least the samples plus 20 bytes per pixel. It then runs a small render to confirm the manager recovers, reaches status 0, and reports a needed figure larger than the samples alone.